The "cannot open / read / write" lines that go to a person's terminal are kept as printf-style format strings. The printing code has to search each one at run time for its placeholders and then hands the leftover text to printf as a format. I want these messages stored as plain text around the file's name, with no format parsing at run time. What a person sees must stay exactly the same.

Right now `explain` takes one of the "relinx: cannot ... '%s': %s" strings. It finds the first "%s" with `std::strstr`, writes everything before it, and prints the path through `put_name`. Then it passes the remainder, starting just past that "%s", to `fprintf` as a format with the system's reason. This holds only while every such message has exactly that shape. If a message lost its first "%s", `name` would be null and the pointer arithmetic would go wrong. A stray '%' in the tail would be read as a conversion. And the compiler cannot check a format that is computed at run time.

Instead I describe each message as two literal pieces: the text before the name and the text after it. The fixed ": ", the reason and the line feed live in `explain`, so no message text is ever treated as a format. The output stays byte-identical. For example, "relinx: cannot open '" + name + "' for writing" + ": " + reason + "\n" matches the old destination line. `<cstring>` is no longer needed. The callers probably compile unchanged as long as they pass the messages constants, but they still need a look. A test should pin the exact bytes of all four lines on a terminal, and check that nothing is written when the reason is 0 or standard error is not a terminal.